The select-dialog tests and several neighbouring sources have drifted from the project's clang-format style. Include blocks are out of order: "support/SelectFixture.h" sits ahead of the "platform/…" and "src/…" headers. Some lines run past the column limit, and some short lambdas are wrapped by hand in a way the formatter would not produce. So anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought in line with the configured style, and every test should behave exactly as it does now.

In this test file the includes open with "support/SelectFixture.h" and then list the platform and resource-pack headers, which breaks the alphabetical order the formatter expects within one include block. The `SpaceAndCellClickToggleTheCurrentRow` test keeps its whole `RunDialog` call, with a long script string, on one line that overruns the limit. Two other calls pass a lambda whose one-statement body is spread over several lines. In `AllSelectedOnlyWithoutServerFilter` it sets `SetFilterSQL("ID > 2")` on `OraQuery1`, and in `ListArrivingAllSelectedTicksEveryRow` it sets `AllSelected` on the list. In the first case the argument list is aligned under the opening parenthesis, and in both the formatter lays this out differently.

I could hand-tune these spots or fence them off with format-off markers. Markers would leave the tree inconsistent and keep the same noise coming back, so I'd rather run the formatter and accept its output. Sibling files have the same problems: another test has the same misplaced include, some over-long lines sit in a call-frame test and some hand-wrapped declarations in its header, and a base form has packed `case` labels and long `AddHandler` lines. Those files are being touched at the same time.

Moving the fixture header to the end of the block has one small cost. Today it comes right after <gtest/gtest.h>, ahead of the other project headers; after the move it is included after other headers, which could hide a missing include inside it. It is probably self-contained, but I should check that it still builds standalone. Nothing else in this file changes meaning: the scripts, expected ID vectors and `AllSelected` checks stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing.